The encoded-stream writer only accepts three-byte BGR frames, or four-byte BGRA when the recording keeps alpha. Callers whose pixel data already comes as four bytes per pixel, with a padding byte that means nothing, must repack every frame before handing it over. The writer should accept such frames directly and ignore the fourth byte. A separate problem: an encoder that holds on to the last picture it was given, FFV1 for one, can find that picture overwritten while the next frame is being converted. Each picture must stay intact until the encoder is done with it.

Right now Settings has a single `alpha` flag, and it decides two things at once: whether frames are four bytes per pixel (`bytesPerPixel_`), and whether the converter's source format is BGRA or BGR24. That leaves no way to say "four bytes, but the fourth is junk". I'll add `fourBytesPerPixel` as its own setting. `alpha` still means "keep the fourth byte as straight alpha" and implies four bytes. So `bytesPerPixel_` becomes 4 when either flag is set. In OpenConverter, the source is BGRA if `alpha` is set, otherwise BGR0 if `fourBytesPerPixel` is set, otherwise BGR24. I'm using BGR0 rather than BGRA on purpose: with BGRA the converter would treat padding as transparency. I'll move `container` and `alpha` below the new field in Settings and update the Write comment to describe both meanings of the fourth byte.

For the picture reuse, the writer currently has one `frame_` and fills it for every Write. If the encoder keeps a reference to that buffer, the next conversion overwrites data it may still read. I could allocate a fresh frame per Write, or check av_frame_make_writable each time. Both can allocate in the middle of a recording. Instead I'll allocate a small fixed rotation, `kPictures` = 3, up front in a new AllocatePictures. Each picture gets the pixel format, size and colour tags that ProRes reads per frame, and Write steps through them with `nextPicture_`. The destructor frees all of them, and an allocation failure inside AllocatePictures returns ENOMEM or the error from av_frame_get_buffer.

Write itself, which rotates the index and converts into the chosen picture, still needs updating to use the new slots. Tests should check that four-byte frames with garbage in the padding byte encode the same as the matching three-byte frames. They should also check that alpha still survives into WebM, and that an FFV1 recording decodes back frame by frame without earlier pictures being corrupted.